When the chosen serial port cannot be opened, for example because the USB adapter is not plugged in yet, the driver gives up for good: PortName stays empty and nothing tries again. When the adapter is pulled out and put back, the port is never reopened either. The user has to pick the port from the menu again each time. The driver should remember the chosen port, open it by itself once it is present again, and recognise the device afresh after that. The status display should follow every change: port opened, open failed, line gone, line back.

Today `setPortName` calls `openPort`, which closes the port, sets the name and opens it. If the open throws `EComError`, `openPort` clears `m_portName` and the port's name and rethrows, and `setPortName` swallows the error. So after one failure the choice is lost, and no later code path opens it again. Nothing reacts when the line goes away while open, and nothing tells the window that the port state changed, so the status panel is only right when the user acts.

I plan to keep the chosen name and its retry state in a `PortKeeper` member built over `*m_port`. It is declared after `m_port`, so the reference is valid when it is constructed. `setPortName` asks the keeper to choose the name and shows it only if the open worked. The existing watchdog drives the retries: each `WatchdogTick` calls `m_keeper.retry()` first, so I need no second timer. Because loss of a device is timed from the watchdog period, I switch that timer to `Qt::PreciseTimer`; a coarse timer may fire 5 % early or late. When a retry succeeds, `portReturned` restores `m_portName` from the keeper. If a device type was known, it also resets that value to zero and raises `OnDEVchange`, so the device's next type reply brings the refresh, as on a first connect. A port `OnError` that reports `lineGone()` emits the new `portStateChanged` signal, and so do choosing and returning.

`openPort` goes away from the public interface, so every caller that relied on it throwing still needs a look. The header comment for `setPortName` must say that PortName stays empty until the port reopens by itself.

Tests should pin down four things. A failed choice leaves PortName empty and emits the signal. A later tick with the port present restores the name and emits the signal. A known device type is reset with exactly one `OnDEVchange`, and an unknown one raises no event. A vanished line emits the signal.